A row of the CRT image that lies over two source rows is worked out in two places: once when the whole row is drawn, and once when only its changed column spans are drawn. The two copies have already drifted. The span path never reuses the previous column's result when the two source pixels repeat, so it does more work than the full-row path, and any future fix has to be made twice. I want one way of working out these pairs that both paths share. Partial redraws should stay as fast as full ones and give identical pixels.

Today `DrawRow`, for a straddling row, walks every column from 0 to `kScreenWidth` and fills `rowPixels_` with three words per column. When the pixel above equals the pixel below, it copies the entry from the kind's `pairs_` table. When both source pixels match those of the previous column, it copies the previous column's three words. Otherwise it calls `StraddlingPair` with the shown sums and the `colourAbove_` and `colourBelow_` light for the two indices. `DrawSpans` repeats almost the same loop for each span, widened by one column on each side and clamped to the screen, and then hands `rowPixels_` to `DrawColumns`. The span version lacks the middle branch. A long run of identical differing pairs inside a changed span therefore calls `StraddlingPair` once per column, while a full redraw calls it once per run.

The cause is plain duplication: five lines of setup and a loop copied from one function into the other, with one branch left out. I want a single member that takes the plan and a half-open column range `[from, to)` and fills `rowPixels_` for that range. `DrawRow` calls it with `0, kScreenWidth`. `DrawSpans` calls it with the widened, clamped bounds of each span. Both then read from `rowPixels_.data()`. A free helper or a lambda would also remove the duplication, but the loop needs `drawn_`, `pairs_`, `colourAbove_`, `colourBelow_`, `layout_`, `SumsShown()` and `rowPixels_`. A private member next to `Select` and `DrawRow` is the natural home for it, declared in the header with a comment saying what it fills.

The one edge that matters is the reuse branch. In the full-row loop it is guarded by `c > 0`. In the shared version it must be guarded by `c > from`, not `c > 0`. When a span starts mid-row, column `from - 1` of `rowPixels_` was not written in this call. It may hold a previous span's result or a previous row's, possibly of another kind, so copying from it would be wrong. With `c > from` the first column of every range is always computed afresh, and later columns only copy from columns written in the same call. For `from == 0` this is exactly the old condition, so `DrawRow` keeps its behaviour.

Neighbouring spans can have overlapping widened ranges. The columns in the overlap are simply worked out again with the same inputs, so they get the same values, as happens today. The clamping with `std::max` and `std::min` stays at the call site in `DrawSpans`. The comment there shrinks to say what is worked out, not how. After the loops move out, the `below`, `shown` and light pointers leave both functions. I still need to check whether `above` and `table` remain used in each function so that no unused locals are left behind. In `DrawRow`, `table` is reassigned to `rowPixels_.data()` as before.

The header gets the declaration. Nothing else in the class should need to change, since `rowPixels_` keeps its meaning as the scratch row for straddling pairs. The unrelated edits elsewhere, the hashing tidy-up and dropping `ColumnSpan`'s defaulted equality, go alongside this work but do not touch this logic. Before dropping that operator I will make sure no test compares spans with it.

A test should draw a straddling row in full with `DrawRow` and again through `DrawSpans` with spans that cover it in pieces, and check that the output pixels match. It should include spans that begin inside a run of identical differing pairs, so that a copy from a stale `from - 1` column would show. It should also include spans at column 0 and at the right edge, to exercise the clamping, and adjacent spans whose widened ranges overlap.